The .s2k reader mishandles quoted values and empty list places. A quoted text holding ":" or "\" probably loses its rest to the comment rule or is taken as a continuation, so quoted values such as UNITS="KN, CM, C" are refused or loads are dropped. Two commas with nothing between them silently shift later values up one place: "T=0.3,,0.15,0.0107,0.0071" becomes an I-section 0.15 m deep with a web of 0. Quoted texts should keep their characters, and an empty place should be refused with a message naming where it sits on the line the user wrote.

The logical-line reader cuts a line at ":" as a comment and joins the next physical line after a trailing "\". It applies both rules without regard to quotes, as far as I can tell. So NAME="A:B" probably comes out as NAME="A, and a quoted value ending in a backslash pulls in the next line. The splitter treats commas and blanks as separators. It probably collapses two commas with nothing between them, so the values after the gap move up one place without any message. That is how a section's sizes end up wrong with no warning.

For quotes, the rule I want is narrow. A quote counts only if it opens at the start of a text (straight double, single, or curly) and closes on the same physical line. Then the ":" and "\" inside it are plain characters. A quote that never closes changes nothing. Neither does a mark inside a word, such as the inch mark in T=6":1. I reject the looser rule of "any quote character opens a quoted text", because inch marks and stray quotes would then swallow real comments and continuations. The unclosed case still matters. "NAME=\"A \\" followed by "B\" X=1" must join into NAME="A B" X=1, because the quote does not close on its own line. Text in quotes is still upper-cased like the rest: 'x:y' reads as 'X:Y'. "TABLE:  \"JOINT COORDINATES\"" still reads as TABLE, because the colon comes before any quote.

For empty places, I would rather mark than drop. Every caller relies on the count and order of texts, so the splitter keeps them as they are and records in emptyBefore, indexed from 1 to count, whether an empty place came before each text. The first text of a line is never marked. "T=,0.3" and "T= , 0.3" mark the value. Blanks around a comma are not an empty place, and neither is a trailing comma or a leading comma. Three commas in a row mark the next text once. Marks left over from the previous line must be cleared, just like its texts are. Deciding what to refuse belongs to the code that reads the fields, not to the splitter.

A refusal has to name the place on the line as the user wrote it, which can span several physical lines. So the reader should report, for the last logical line, where each "\" join happened. Each join gives the byte of the line as written where the next physical line's text begins, and the line number of the "\". The reader should also report the line as written and whether a comment was cut from it. In the join example, leading blanks of the first physical line are trimmed, but the blank before the second "\" is kept. That gives joins at 5 on line 2 and at 9 on line 3. ReadLines can point the model at its reader while it reads, and clear that pointer once reading ends, so that messages can reach this data.

The tests should pin down each quote case, including the inch mark, the unclosed quote and the curly-quote upper-casing. They should check the join positions and line numbers, the comment flag, and that both reset on the next line. They should check the emptyBefore marks for each comma form and that marks from one split do not leak into the next.

At the import level, quoted UNITS, TYPE, sizes, direction lists and coordinates should read like their unquoted forms. A quoted unit the import does not know, or a quoted coordinate holding two numbers, should be refused with the quotes removed from the message. Whatever reads T= and the other lists still has to turn the marks into refusals that name the place.